Fractional reads from the delay line run `std::fmod` whenever the read position wraps below zero, which happens on ordinary reads in the per-sample audio path. That is needlessly costly. Normal delays should wrap cheaply, while huge or bad delays must still never hang the reader.

Right now `readFractional` computes `p` as `writeIndex` minus the delay, with a non-finite delay treated as zero. Whenever `p` is negative it reduces `p` with `std::fmod` against the line length and then adds `length` once if the result is still negative. That fmod was put there so a huge delay cannot spin in a loop of additions. But most negative positions are only slightly negative, because the delay is shorter than the line, and for those a single `p += length` gives the same value. So I am paying for a division-like library call per sample on the common path for no benefit.

I'll add `length` once first and only fall back to fmod, plus its own negative fix-up, if `p` is still below zero. That only happens when the delay exceeds the line. I'll keep the fmod rather than a loop there so the no-spin guarantee holds.

For positions in (-length, 0), fmod returns `p` unchanged, so the result is the same as before.

A test should pin down three things. Reads with delays inside the line length should be unchanged. A very large delay should return promptly with an in-range index. A NaN or infinite delay should still behave like a zero delay.

The rounding case where `p + length` lands exactly on `length` behaves the same as before. The index wrap after the int cast probably covers it, but that still needs a look.